A test that makes sure a service's `waits.sh` scripts are all reaped by the end only counts the ones that are zombies right now. A script still running at that moment, and one that ends and is collected later, is never counted, so the test can pass while children are still pending. It should wait until every `waits.sh` child has both ended and been collected, still bounded by the existing 30-second limit.

Right now `zombieChildren` walks the process entries, parses each stat line, and counts those whose parent is this process and whose state field is "Z", optionally keeping only those whose command name matches. The test loops with `QTest::qWait(100)` until that count for "waits.sh" is zero or 30000 ms pass on the `QElapsedTimer`, then compares it to zero. The flaw is that a zombie is only a brief state between a script's end and its collection. A script that is still running is not counted, so the loop can exit at once even though that script has not yet ended, and nothing proves it is ever reaped. The condition really wanted is that no `waits.sh` child of ours is left at all, whether running or ended.

I'll give `zombieChildren` a second parameter, `ended`, defaulting to true so other callers keep their zombie-only meaning. With `ended` false the state check is skipped, and every child with the matching parent and name is counted. I'd rather not add a separate helper, because the parsing and the parent and name filters are the same. The wait loop and the final `QCOMPARE` both pass false, and the comment notes why. The scripts from an earlier case are still covered by the name filter. The test then pins down that the children run to their end and get collected within the time limit.